When a subset against MySQL is cancelled, the queries its mysql clients already sent keep running on the server until they finish on their own. A cancelled subset should find and end the work it left running, rather than leaving the server busy with it.

Right now each mysql client is started with a fixed argument list: host, port, TCP protocol, -N, -B, --raw, --show-warnings, --unbuffered, --default-character-set=utf8mb4, then --loose-sandbox, the user and the database. The password goes through a separate file, never the command line. Cancelling on our side ends the client process. The server, though, probably keeps running a statement that is already in flight. To end it with KILL QUERY, a cancelled subset first has to recognise its own statements among everything else running. My plan is to give every statement a comment that marks the IO it belongs to. The catch is that the mysql client strips comments before sending a statement by default. The server would then never see the marker, so the client also needs --comments.

The marker itself and the lookup plus KILL QUERY on cancel live elsewhere. The file header comment should say that every statement carries a marker. In this test I pin the exact argument file, with --comments placed right after the character-set option and before --loose-sandbox. I also keep checking that the password is only in the .pwd file and that stdin still opens the read-only transaction. A separate test of the marker reaching the server is worth adding.